The browser allow, deny and list subcommands of quillbox are tested through the real binary, but only against the user's own allow file. Nothing checks how they behave when an administrator's list in /etc/quillbox/browser-origins is present. We need coverage for three things. `quillbox browser allow` must say when the administrator forbids the origin and that the administrator wins. `deny` must say when the administrator still allows it. `list` must show the administrator's entries next to the user's and warn about bad lines. Without this, the messages users rely on can regress unnoticed.

Today the browser subcommand tests run the quillbox binary under a World with a HOME of its own and look only at the user allow file. The administrator's list lives at a fixed path in /etc, so a test cannot simply write it. The native host window tests already solve this with a small AdminList class. It runs the program inside `unshare --user --map-root-user --mount` with an overlay of a per-test upper directory laid over the real /etc. It also probes once whether the machine allows that at all. That class is private to that test file, inside an anonymous namespace.

Rather than copying the overlay wrapper a second time, I'll lift AdminList into a shared header, host/admin_list.h, in the host::test namespace. The native host test then uses it through a using-declaration, and the browser tests include it too. The class keeps its shape: Usable() and Wrapper(), with the trailing "true" popped after the probe. To run the binary under it, a small helper builds the argument vector. It takes the wrapper minus its first element, then the quillbox path from QUILLBOX_BIN_DIR, then the subcommand arguments, and hands that to world.Program with the wrapper's first element as the program. If the namespace isn't available, as in some containers, the test skips instead of failing.

The admin file in the test should exercise several cases. It has a comment, an allow and a forbid. It also has a malformed line with the unknown keyword "permit" on line 4, which should be reported on stderr with its line number and "(skipped)" rather than aborting. Allowing the forbidden origin must still exit 0 and print that the administrator's list forbids it and that wins. Denying the admin-allowed origin must exit 0 and note that the list still allows it.

The list output is worth pinning exactly. It shows user entries first, annotated "(but the administrator forbids it)" where relevant, then the admin allow and forbid entries. Columns are aligned, and the comment and the skipped line are absent. An exact string comparison catches both ordering and spacing regressions. For stderr, a substring check on the path and line prefix is enough, so the wording of the reason can evolve.